Every line of a loaded file costs memory, and large files hold a great many lines. Each line node today carries a link back to its previous sibling. That link costs four bytes per line, yet only a handful of tree edits ever read it. I want line nodes to shrink to 20 bytes, with one layout shared by the 32-bit program and the 64-bit tools.

Building, inserting, unlinking, replacing and sorting lines, and placing new records, must behave exactly as they do now. Removing many children of one line must not become slow.

Today `LineNode` holds four `NearPtr` links: `parent`, `next`, `firstChild` and `prev`. A `static_assert` pins its size at 24 bytes. `prev` is written by `AppendLine`, `LinkAfter`, `LinkFirstChild`, `UnlinkLine`, `ReplaceLine`, `SortSiblingsByOrder` and `CopyTree`. It is read by only a few places: `UnlinkLine` uses it for its consistency checks and relinking, `ReplaceLine` and `SortSiblingsByOrder` relink through it, and `RecordStore::InsertRecord` walks backwards with it from the anchor and from the last record. That is a four-byte cost on every line for a link these few paths use.

I will drop `prev` and find the previous sibling on demand. The lookup walks from the parent's first child until it meets the node, and it can also report whether the node was found there at all. That report becomes `UnlinkLine`'s new test: it returns -1 when the node has no parent or is not among its parent's children. This replaces the old pairwise checks of `prev->next` and `next->prev`. `ReplaceLine` and `SortSiblingsByOrder` get their "before" line from the same lookup.

The lookup costs time proportional to the number of siblings. The obvious trap is the loops that call `UnlinkLine` once per matching child: `SetLongText` stripping CONT/CONC and `RemoveAllLinks`. Each call would rewalk the siblings, making these loops quadratic. Rather than keep that pattern, I will add a template remove-if over one parent's children that keeps a running "before" pointer and detaches matches in a single walk. `RemoveLink` still removes only the first match, so its predicate stops taking once one child is taken.

`AppendLine` needs no lookup. The first-child-or-append path already walks to the last child. The sibling path can simply call `LinkAfter`. While I am there, I will route its text storing through `SetLineTexts`. Its return value is ignored, so a full pool leaves the line without texts.

`InsertRecord` needs the most care. The backward walk from the anchor took the first record of the same tag at or before the anchor. Scanning forward from `root_->firstChild` and remembering the last same-tag line, up to and including the anchor, gives the same line. The fallback walked backward from `last->prev`, skipping the final record (the trailer), to the first record whose kind is no later. Scanning forward while `l->next` exists and keeping the last such match is equivalent. If nothing matches, it still links as the first child.

Some edge cases need checking. A first child has a null "before", so `firstChild` must be updated. `ReplaceLine` on a detached line finds neither a parent nor a "before". Sorting must remember "before" before it reorders. Beyond this file, I must remove `prev` from `CopyTree`, update the header comment and the `static_assert` to 20, and rewrite the existing tests that read `chr->prev` and `firstChild->prev` to use the lookup instead.

A new test should remove several matching children in one pass, including the first child and the last one with its subtree. It should then replace the last child and confirm the new line's parent and previous sibling. It should check that the replaced line is detached and reported as not linked, and that unlinking the first child moves `firstChild`.